When the password is stored in the keyring, the settings dialog opens with an empty password field. If the user changes only the check interval and clicks OK, the empty password gets saved and the real one is lost. The dialog should show the keyring's password, just as it shows a password stored in the settings, so that OK keeps it.

Right now M_ConfigClick fills EdPW straight from Mailbox.Password. When passwords_ reports InKeyring, that field is empty because the secret lives in the keyring. So the dialog shows a blank, and saving writes the blank back. I'll put the lookup in a small helper, declared in the header. It returns Mailbox.Password unchanged when that field is non-empty or the keyring isn't in use. Otherwise it asks passwords_->PasswordForCheck for the kept one. Reading from the keyring can block, so I'll bound the wait with services_.secrets.LimitWaits using kKeyringWaitWithoutTimeOut, then reset it with nullopt. If the read throws EKeyringError, I'll return an empty string. I'm relying on the keeper leaving the keyring entry untouched when the field comes back empty, and that still needs a look.

The test should store settings with an empty password and PasswordInKeyring set, with "secret" in the keyring. It then opens the dialog and expects EdPW to read "secret". After changing only the cycle to 20 and pressing OK, it checks that the keyring still holds "secret" and that Cycle is 20.